The fingerprint reader simulator and the script's finger items only find their control file through an environment variable. A till has no way to set it in consumidor.conf. Let a till name the control file in its configuration, and keep an explicitly set environment value taking precedence.

Right now the Runtime constructor reads the config, builds the database driver and UI, and picks up the transcript setting, but it does nothing about the simulator's control file. The simulator and the script's finger items probably look it up through an environment variable named by kSimulatorControlVariable. So a till that only has consumidor.conf cannot point them at a file. Rather than teach each consumer to read the config, I'll have Runtime copy the config value into the environment, under the same name, right after makeUi. That way every reader keeps its single lookup path.

I'll call setenv with overwrite set to 0, so a variable already present in the process environment wins over the config entry. If the config has no such key, nothing changes. For this I need to include SimulatorControl.h. A test should check three cases: a config value fills an unset variable, an existing environment value is left alone, and an absent key leaves the environment untouched.